The benchmark tool has no way to tell what the link-health metrics endpoint costs. Once the endpoint can be switched on with ROVAN_METRICS_ADDRESS and scraped, we need to know whether being scraped slows the link poll rate at 8 lines × 32 terminals, or adds latency between the last request byte on the pty and the notice reaching the host. We also need to know how much memory the health counters take at that size. The goal is both slowdowns within 2% and counters under 1 MB. The tool should report the figures both with and without the endpoint, so the cost can be checked against those goals, and it should list the new mode in its usage text.

The bench driver already has latency, memory, msgserv and window modes, picked by the first argument in main. Any other argument prints a usage line and returns 2. There is no mode that measures the metrics endpoint. Window is the closest model: it builds a Setup of lines and terminals, lets AnsweringLines reply with empty answers, and counts lines.Polls() over a timed interval after a warm-up. The latency mode shows how LatencySamples produces the to-host and to-terminal vectors that bench::Summarize reduces to a median and p90.

The question is a comparison, so I want one routine that runs everything twice. One pass has ROVAN_METRICS_ADDRESS unset and the other has it set to 127.0.0.1 on a FreePort() port. I pass the address through the environment because that is how the program under test is told to open the endpoint. It has to be set before Setup is built so the child sees it, and unset again at the end so later runs in the same process are not affected. For the scraped pass, a thread calls testing_support::HttpGet on /metrics every 100 ms with a 1000 ms timeout and counts the successful calls. I print that count next to the rate so it is visible if the endpoint never actually answered. Otherwise a "no change" result would look like good news when it is really a failed setup. The thread waits on an atomic stop flag and is joined before the Setup goes out of scope. I reset the flag before the latency phase reuses the same lambda.

Throughput and latency need different setups. Poll rate only makes sense under load, so that phase uses Setup(8, 32), a 2 s warm-up and then the timed window. Latency is cleaner with Setup(1, 1) and 200 samples. The first Setup lives in its own block so it is destroyed before the second one starts. Keeping it alive would mean two instances competing for the port and the CPU. The latency Setup lives until the loop iteration ends. If LatencySamples fails, I print a message and return 1, as the latency mode probably does. Only toHost is summarized, because the question is specifically about pty-to-host notices.

For memory, I don't measure a process. The footprint is just counter structs, so sizeof on rovan::TerminalHealth, LineHealth and ProgramHealth from link_health.h, multiplied out for 8 × 32, gives an exact figure. I don't report RSS, because that would pick up allocator noise. This assumes those three structs are the whole per-terminal, per-line and per-program state. That needs a check against link_health.h, because anything heap-allocated behind them would not be counted.

The output gives the rates and median/p90 for both passes, the percentage change computed from the baseline, and the 2% and 1 MB goals as text. The routine does not fail on a miss; a person reads it. The seconds argument defaults to 5 like the other timed modes, and the usage string gains "metrics [seconds]". One edge case: if the baseline rate or median is zero, the percentage becomes inf or nan. That is acceptable for a manual tool, since a zero rate already means something else is broken.

This is a benchmark, not a test, so nothing asserts on the numbers. What is worth pinning down elsewhere is that HttpGet against the endpoint succeeds when the variable is set and fails when it is not. That guarantees the scrape count really separates the two passes.